When I press a mouse button outside the tweak bars to drag the camera and then move the pointer over a bar, the bar takes over the mouse. The camera stops turning partway through the drag. Releasing the button over the bar is also reported as handled by the bar, so the application never sees the button go up. This should work for left, right and middle drags alike. A drag that starts outside the bars should keep its moves and its release away from the bars until the button is let go. After that, a bar under the pointer should claim the mouse again as usual.

Right now the interaction layer decides ownership of each mouse message on its own. MouseMove returns 1 whenever nothing is captured and BarAt finds a bar under the pointer. LeftButtonUp without a capture does the same check. The right, middle and X button messages, both down and up, all share one branch that returns 1 when captured_ is set or the pointer is over a bar. No state records that a press started somewhere else. When a left press misses every bar, LeftButtonDown just returns 0 and forgets it. So a camera drag that wanders over a bar is taken over on the first move, and its release is taken too.

The fix is to remember which buttons went down outside the bars and have not come up yet. I'll keep a small bitmask, elsewhere_. A left press that finds no bar sets the left bit. A right, middle or X press that is neither captured nor over a bar sets its own bit, and ButtonOf maps the message to 2, 4 or 8. While any bit is set, an uncaptured MouseMove returns 0 even over a bar. A release clears its bit and returns 0 when the bit was set. Otherwise it falls back to the old captured-or-over-a-bar rule. That common path goes into OtherButtonUp so LeftButtonUp can use it too when nothing is captured. The down and up cases for the non-left buttons then have to be split, because only the downs record state.

I considered reading the MK_ flags in wParam on each move instead of keeping state. That can't tell a button pressed over a bar from one pressed beside it, so it would hand bar-started drags to the camera. Making the non-left presses capture the bars also doesn't fit, because captured_ carries left-button meaning: pressBar_, dragging, editing. A separate mask keeps the two ideas apart.

Edge cases. A press over a bar never sets a bit, so bar behaviour stays the same. With two buttons held outside, releasing one leaves the other bit set, so moves stay with the application until both are up. A release whose press was never seen, for example one that started outside the window, finds no bit and falls back to the old rule. If the system swallows a release, the bit would stay stuck. That probably needs a look later, perhaps clearing on capture loss. I also have to add the declaration, the LeftButton constant and the member to the header, and extend the header's behaviour comment.

Tests should run each of left, right and middle: press beside the bar, move over a bar row with the button held and expect 0, release over the bar and expect 0, then expect a plain move over the bar to return 1 again. They should also check that nothing on the bar changed. A right release over the bar right after a press beside it belongs among the messages left alone.